When a COM archiver method is refused because it is called from a callback of a running method, the error log should name the refused method plainly, e.g. "COMArchiver::Initialize refused". Today the log shows a compiler-dependent function string that is hard to read and search for.

Today `Exclusive` takes a `std::source_location` that defaults to the call site. On refusal it logs `where.function_name()`, converted from UTF-8 with `zvplatform::Utf8ToUtf16`. That string is whatever the compiler produces for the enclosing method. It is probably a full decorated signature with return type, calling convention and parameters, and it may differ between compilers. It makes a noisy log line, and the line cannot be grepped reliably. I could trim the string, but parsing compiler output is fragile. Instead I make each caller pass its method name as a wide literal. Then the log reads "COMArchiver::%s refused…", there is no UTF-8 conversion, and the `<source_location>` and `win/text.h` includes can go.

The cost is that every `Exclusive` call site must change: `Initialize`, `RefreshTargets`, `SelectTargetDevice`, `SetTargetBootable`, `WaitForMediaOnTarget`, `AddSourcesFromXml`, `Check` and the rest. Each name must match its method exactly, because nothing checks it. `Kept` is untouched, since it never refuses. A test should call an exclusive method from an observer callback during a running method. It should check that the call returns `E_ACCESSDENIED` and that the log line names that method.